When a payment is entered against a customer or supplier, the VAT amount shown in the entry window does not always match what posting will book. This happens in both the standard and the advanced window. The number only updates correctly when an entry flips between being an advance and not being one. It does not follow the item picked in the open-item picker. It does not follow a typed number that names an existing item. It does not follow an account chosen after the VAT code, or a payment turned into an ordinary entry.

The shown VAT should always equal what gets booked:
- An item being settled shows no VAT.
- An advance with no number shows no VAT.
- A number that names no item keeps its code's VAT.

Today the VAT in `computeVat` is zeroed only for `isAdvance()`, meaning a payment with an empty item number. `EntryFields::setOpenItemNumber` reruns the computation only when the advance state flips. So typing "R-2" after "NONE-1" leaves the old VAT showing, even though the posting books none for a settled item. The batch entry also has its own `setOpenItemNumber`, and `openItemPicker` just sets the text and emits a change, so the picker's choice never reaches the VAT at all. The account-combo handlers call `accountChosen` and nothing more. A payment that becomes an ordinary revenue entry, or an ordinary entry that becomes a payment, can therefore keep a stale amount.

I want one predicate that says whether a payment settles an item. It should roughly mirror what the engine books. Opening-balance accounts are booked as they stand. A customer paying through an expense account with output tax only (not a discount code) still gets a VAT line. Otherwise a number that the DOP/KOP query finds settles the item and shows no VAT. A number that names no item stays an advance with its code. I'll use that predicate in `computeVat` next to `isAdvance()`.

Then one hook should run the computation whenever item number or accounts change, called from the number setter, the picker, and both account handlers. I'll drop the batch entry's duplicate setter so there is only one path. The hook should only recompute when the entry is a payment now or was one at the last computation. So `computeVat` records whether it last ran for a payment. Recomputing on every account click for ordinary entries could disturb amounts the user typed, and I'd rather not touch those. The query hits the database on each computation, but only when there is a number and a partner.

The test should run both window variants and both VersteuerTyp values. The steps are:
- Amount and code X77 with no payment yet gives 3.86.
- After the bank and customer 10100, the picked R-2 gives zero VAT in the shown amount and in state.
- "NONE-1" gives 3.86 with net 50.19.
- Clearing the number gives zero.
- Switching the credit account to 3400 disables the item field and restores VAT. The code is UN81 with 4.05 under type 0, or X77 with 3.86 under type 1.
- Back to the customer with the picker cancelled keeps X77 with an empty number and zero VAT.

The other file's window test should check that stored and booked VAT match what was shown.